The window set's header does too much. Besides creating, showing and unloading windows, it also carries the list of window ids, the start-up and shut-down orders, the exit status, first-time placement with its bookkeeping, and a catch-all `AbortOnDataError` that takes a bare integer reason: 0 means quit, 1 a missing data file, 2 a corrupt one. Callers and tests pass magic numbers, and a failed start cannot be told apart from those without inventing another number. I want the program's end to take a named reason. Each reason should map clearly to its message and its exit status. The header should keep only what belongs to the window set, so that reading it shows what it does.

Today the header declares `WindowId`, `kWindowCount`, `kStartupLoadOrder`, `kShutdownUnloadOrder` and `kDataErrorExitStatus` next to the `WindowSet` class. The class also tracks `shownBefore_` and `startOffset_` and has a private `PlaceFirstTime`. The source file holds an anonymous `Centre` helper for that placement. The end of the program goes through `AbortOnDataError(int reason, fileName, std::string detail)`. Reason 1 shows "Missing Data File", reason 2 "Corrupt Data File", and any other reason shows nothing. It exits with 0 for reason 0 and `kDataErrorExitStatus` otherwise. `EndProgram()` calls it with 0 and an empty name. The comment at the top still says accessors run `Form_Load()`. Some windows, such as About and Help, still go through the `Loaded<>` wrapper.

The root problem is that the integer reason encodes three different things: which message to show, whether there is a message at all, and the exit status. The name "AbortOnDataError" is wrong for a normal quit. I plan to replace it with `End(EndReason reason, fileName = {}, QString detail = {})`. The enum and the mapping from a reason to its status (`ExitStatusFor`) and to its message (`ShowEndMessage`) will live in their own `program_end.h`. That lets the mapping be read and tested without building a window set. The detail becomes a `QString` because it is shown text. I'll add a `StartFailed` reason that ends with the data-error status but shows no message. `EndProgram()` becomes `End(EndReason::Quit)`.

First-time placement moves into a small `FirstPlacement` member. It takes a lookup from `WindowId` to the loaded widget, so it can centre a dialog over the sheet window without reaching back into the set. `Load` calls `placement_.Forget(id)` where it used to clear `shownBefore_`, so a freshly built window is placed again. `SetStartOffset` forwards to it. I considered keeping the placement code as a private method, but it has its own state and its own geometry rules, including clamping to the area it centres in (the shown window over it, else the screen) when an offset is given. It reads better as a unit of its own. `WindowId`, the counts and the orders move to `window_id.h`, because other code probably needs them without the whole class. `Identify` goes away. Before deleting it, I need to check that nothing still calls it.

About and Help lose their `Loaded<>` call and are built whole by their constructors. That means the header comment should now describe windows being built on first use rather than running a load handler. The comment on `Loaded` should say that only some windows still use it.

There are edge cases to keep. A second call to `End` while the program is already ending must still do nothing. Windows must still unload in `kShutdownUnloadOrder` with the splash last. During start-up, the caller must still see `Ended()` and return `ExitStatus()` rather than quitting a loop that is not running. An empty file name for `Quit` must not produce a message.

Tests need updating to the new call. The shutdown test should cover `Quit` ending with status 0 and no message, `CorruptDataFile` ending with `kDataErrorExitStatus` and a message box, and `StartFailed` ending with `kDataErrorExitStatus` and no box, all while an event loop runs. The second-call test should call `End` twice and confirm that no message box blocks. Tests that included the old app header probably move to the new program header. Includes of `QMessageBox`, `QScreen` and the data-error header can leave the window set's source once their code lives elsewhere.